The layering test that keeps library folders free of import cycles knows nothing about the new pipeline driver library, pavo-pipeline, which the benchmark now builds its stages through. Its headers are never scanned, so a cycle through it, or an installed library reaching into it, would pass unnoticed. The same gap exists for the harness: nothing stops an installed library from including it. The test should read pavo-pipeline like the other libraries, and it should fail when any installed library folder includes the harness or the pipeline driver, since neither is installed.

Today the test walks the quoted includes under four tops: pavo-codegen, pavo-exchange, pavo-support and pavo-harness. It resolves each include against the including file's folder and then against kIncludeRoots. folder_of maps each file to a folder: the codegen subdirectory, or a library name for the other tops. From those edges it builds a folder graph and reports any folder that reaches itself again. pavo-pipeline appears nowhere in this. Its files are never read, and an include of "pavo_pipeline/pipeline_driver.hpp" would probably not resolve against any root, so the edge would be lost.

First I need to register the library in all three places. I add "pavo-pipeline/include" to kIncludeRoots, map the "pavo-pipeline/" prefix to "pavo_pipeline" in folder_of, and add "pavo-pipeline" to the directories that folder_imports scans. Once that is done, the existing cycle test covers the pipeline driver with no further work. The pipeline depends on codegen, so a codegen folder that includes pipeline headers back would now show up as a cycle.

A cycle check alone still misses the install boundary. An installed folder such as mid/format could include the harness or the pipeline, and it would form no cycle as long as neither includes it back. Yet an installed library that depends on something not installed is broken for consumers. So I want a second test rather than making the cycle test stricter. It walks every folder in the graph and fails when a folder has an edge to "pavo_harness" or "pavo_pipeline". The message names the offending include text, which is already stored as the edge value. I could instead assert that only a whitelist of folders may import them. A blacklist of the two uninstalled libraries is narrower, though, and it matches the actual rule.

Edge cases need care. The harness and pipeline folders must be exempt from the check themselves. The pipeline may well include the harness, and the harness may reach the pipeline, because neither is installed. There is also the self-check runner. It lives in a folder named "selfcheck", and the harness is linked there, so that folder is skipped as well. I should check how folder_of names that runner's sources, whether they come out as "selfcheck" under the codegen src root. If they are named differently, the skip would not match and the test would fail on its first run. Scenario sources and fixtures are already filtered out by folder_imports, so the runner's scenarios are not affected.

The header comment needs to state the new rule alongside the cycle rule. I also want to reformat the longer initializer lists so they stay readable. The new test should pin down three things. Any edge from a non-exempt folder into either uninstalled library is reported. All three exemptions hold. After this, pavo-pipeline files take part in the cycle check under the name pavo_pipeline.